The comments on the stored-flag reader explain its behaviour by pointing to how the program "always" read flags, so a reader can't tell what a fractional value like "1.5" or "0.5" does. The comments should state plainly which stored texts count as on.

flagIsOn trims the stored text and parses it with toDouble. If that fails, it parses the trimmed default instead. It then passes the number through std::nearbyint and reports on only when the result equals 1.0. The comments justify this by appeal to past practice ("the way the program always has", "as the stored flags always were read"). That says nothing about fractions, and it reads like history rather than a description. I am only rewording the comments. The logic stays exactly as it is, and nothing else needs to change. The new wording says that fractions are rounded half to even before the comparison, with "1.5" and "0.5" both ending up off.

The explanation depends on nearbyint using the default round-to-nearest-even mode, so the comment is only true under that mode. A test should check these cases: "1.5" is off, "0.5" is off, " 1 " is on after trimming, and a non-numeric stored value falls back to the default text.